The test helper that opens the main window's context menu and picks an entry from a submenu builds the right-click and finds the popup by itself. Other tests probably need the same steps, for example to cover the new language setting. That logic should live in the shared test support code so each test does not copy it. The helper's results must not change.

Today chooseInContextMenu sets up a zero-delay QTimer::singleShot and then synchronously sends a QContextMenuEvent at QPoint(5, 5) to the window. The menu's own event loop fires the timer. The timer looks up QApplication::activePopupWidget, casts it to QMenu, and gives up quietly if there is none. Otherwise it looks for an enabled action with the submenu's text, triggers the inner action that matches the entry, and closes the menu. The helper returns whether anything was triggered, so a disabled submenu gives false. The timer trick and the event setup are general and have nothing to do with this test.

I'll move that general part into a shared helper, withContextMenu, that hands the caller a QMenu&. Only the search for the submenu and entry stays here. I still need to check that the shared helper covers the cases the inline code covered: no popup appearing, and closing the menu afterward so the test does not hang. QTimer and QContextMenuEvent no longer need to be included here, but QMenu still does. The tests should pin down that a matching entry returns true, a disabled submenu returns false, and the menu is always closed.